When the seller picks a client for an invoice and then closes the paper-choice dialog without choosing a paper (for example with Escape), that client's name and phone linger. A later sale, including a credit sale to someone else, then gets recorded under the abandoned invoice's client. Giving up the invoice should leave no client behind, so later sales are recorded under the default client and shop phone.

In paperDialog, picking a client earlier sets nomvente, telephonevente and m_invoiceClient. Only the paper buttons' clicked handlers go on to use them. If the dialog is dismissed by Escape or the close box, nothing resets them. So the next cart, even one sent on credit to another name, writes its advente.php lines with the old client's name and phone. I'll keep a shared flag that each paper button sets before doing its work, after the busy() guard. I'll hook QDialog::finished, which fires however the dialog closes. If no paper was chosen, it restores nomvente to "client", telephonevente to m_shopPhone, and clears m_invoiceClient. Hooking rejected alone would probably miss other ways the dialog ends, and resetting inside every button path would also wipe the client on the success path.

The flag has to be set before the button calls closePaper. Otherwise finished runs first and clears the client the invoice is about to use. A click ignored because busy() is true leaves the flag unset, so closing afterwards still resets the client. A test should pick a client, press Escape on the paper dialog, and make a credit sale to "Lina". It should then record the cart with F1 and check that both advente.php lines carry nom "client" and the shop phone.